The About box always shows one fixed contact address, and builds have no way to change it or leave it out. Whoever builds the program should be able to set the maker's address, or supply none. With none, the whole contact line should disappear. Any address given should appear exactly as written, even one containing angle brackets.

Today TAboutBox fills Label4 from kContactAddress, a constant string in the header, through QString::fromLatin1. Label3, the "Contact me via e-mail:" caption, is always visible. The header is getting kContactAddress from the build configuration, kConfiguredContactAddress, so the value can be empty or contain non-Latin-1 characters. I'm passing the address into the constructor as a QString, with the default built from kContactAddress using fromUtf8. That way tests can build boxes with and without an address and don't depend on how the build is configured. Reading a global inside the constructor would make the empty case impossible to test.

When the string is empty I hide both Label3 and Label4, because a caption with no address after it makes no sense. QLabel auto-detects rich text, so an address such as "Ann <ann@…>" could be read as markup. I force Qt::PlainText. The header needs a ContactCaption() accessor so tests can reach Label3. Tests should check that both labels are hidden when the address is empty, that the caption and the address text are right when one is given, that the label uses PlainText, and that the default box matches kContactAddress, with hidden exactly when it is empty.